The toolbar notification handler answers the ANSI and the UTF-16 tooltip requests with two copies of the same logic. Each copy finds the button by item id, returns false when none exists, and otherwise copies the button's hint into the caller's buffer. The copies differ only in the request structure and the wide-text flag. They could drift apart the next time someone edits one and forgets the other. I want a single shared implementation for both requests so the behaviour stays identical, with no visible change to tooltips.

Right now HandleToolBarNotify has two separate case blocks, for TBN_GETINFOTIPA and TBN_GETINFOTIPW. Each one reinterprets the NMHDR as its own request struct, NMTBGETINFOTIPA or NMTBGETINFOTIPW, and looks up the button with FindButton using tip.iItem. If there is no button it returns false. Otherwise it calls CopyTipText with the hint, a wide flag, pszText and cchTextMax, then returns true. The two structs share field names and differ only in the character type of pszText, and the only other difference between the blocks is the literal false or true passed to CopyTipText.

The simplest way to merge them is a function template in the anonymous namespace, parameterised on the request struct. A plain function with a runtime bool would not work, because the struct type itself changes and pszText has a different pointer type. CopyTipText presumably has overloads for char and wchar_t buffers, so the template must keep the real type. I derive the wide flag from std::is_same_v with NMTBGETINFOTIPW, so the type and the flag can never disagree. That needs the type_traits header. The switch then shrinks to two one-line returns. The TTN_GETDISPINFO cases look similar, but they look up the button by header.idFrom and share one body already, so I leave them alone.

Behaviour should not change. A test should check that each notification code still returns false for an unknown item and true otherwise. It should also check that the hint reaches the buffer, narrow for the A request and wide for the W request, within cchTextMax.